The LTL-to-automaton translation assumes at most 32 propositions, and every letter is an arbitrary subset of them. We need more propositions, and a mode in which each letter carries at most one proposition (an action). In that mode, conjunctions of two different propositions should vanish rather than become transitions that can never fire.

Right now delta in vwaa_t builds the cube for a proposition as a 32-bit pos mask with an empty neg mask, and a negated proposition as a 32-bit neg mask. That caps us at 32 propositions. It also means a cube like "a and b" stays non-empty, even though under action semantics no letter satisfies it. cube_t is widening to 64 bits, so the shifts here must use std::uint64_t too. Otherwise they overflow past bit 31.

For action mode I encode p as pos {p} and neg everything else (~bit). This is exact on letters with at most one proposition, and it makes a conjunction's emptiness test (pos & neg) drop mixed propositions. The alternative, filtering letters later, would keep useless terms alive in conjoin_bounded. not_prop keeps its encoding, widened to std::uint64_t, because its cube is already exact. The constructor now has to take the actions flag, so every caller needs updating. A test should check that a & b yields no transitions in action mode, that a proposition at bit index 32 or higher works, and that non-action output is unchanged.